Files that are neither UTF-8 nor marked with a byte order mark are always read as code page 1251. Users with Russian text in other 8-bit code pages get garbled text and no hint why. They should be able to choose the code page (the CLI gains --codepage), and when the bytes look like another code page, the reader should say which one.

Right now PlainTextCodec::load hands the bytes to EncodingSniffer::decode with only the file name. When no mark fits, no UTF-8 reading fits and no HTML declaration fits, non-ASCII bytes fall through to Cp1251. The codec then keeps only the encoding and the line-break style, so nothing downstream can learn that a different code page would have read better. The sniffer now takes a CodePage and returns a `likelier` guess. So load has to accept the chosen code page and pass it on, defaulting to Cp1251 so existing callers behave as before. The codec also has to carry the guess, as an optional member with its own accessor, because the codec is what the document holds onto. I am putting the guess on the codec rather than on DecodedText, which keeps it alongside the encoding it qualifies. The constructor gets a defaulted optional so other places that build a PlainTextCodec still compile. Those call sites probably need a look anyway.

Edge cases: for marked, UTF-8, HTML-declared, pure-ASCII and NUL-containing input, the sniffer returns no guess, so likelierCodePage() should be empty there. The binary path still decodes as 1251 whatever code page is chosen. Tests should check that load with a non-default code page yields that encoding. They should check that bytes of Russian text in one page, read in another, report the right likelier page. And they should check that the default call gives 1251 with no guess for text that really is 1251.